The reference model in the size tests, which computes the expected output size for each kind of resize request, is harder to follow than it should be. Each case fills in a shared width and height through small closures, and only afterwards are the sides checked against the largest allowed side and clamped to at least one pixel. I would like each request kind to read as one direct expression of its expected size, with the limit and clamping rules visible in one place. The results must stay exactly the same, because the real resizing code is judged against this model.

Today `Reference` declares two U128 outputs, `width` and `height`, and two lambdas, `byWidth` and `byHeight`, that assign them by reference. The switch over `request.kind` calls one of the lambdas or assigns directly, then breaks. After the switch each side goes through `Side`, which returns nothing if the side is above `cli::kMaxSide`, turns zero into 1, and otherwise narrows to int32_t. Two optionals are then combined into a `PixelSize`. It works, but to read a case you have to follow state through a lambda and a post-pass, and the rule "past the largest side, nothing; below one pixel, one" is spread over two places.

I want to compute the two candidate sizes up front as plain values, one scaled by width and one scaled by height, and keep them in a small pair of U128 sides. Then each case returns the accepted form of one pair directly: Fit chooses by `widthBinds`, Fill chooses the opposite, Exact takes the request as is, WidthOnly and HeightOnly take their pair, and Percent scales both source sides by `percentMillionths` over `kPercentWhole`. One function does both checks: if either side is above the largest, return nullopt; otherwise narrow and clamp each side with `std::max(..., 1)`, which needs `<algorithm>`. I could keep the lambdas and only fold `Side` into a helper for pairs, but then the mutable outputs stay. Returning values from the switch removes them completely. I will also write down what `widthBinds` means, since the cross-multiplied comparison is not obvious.

The clamping has to match exactly. `Side` mapped only exact zero to 1. Using max after narrowing gives the same result, but only because the limit check runs first, so every value that gets narrowed is at most `kMaxSide`. That is correct only if `kMaxSide` fits in int32_t, which I should confirm. Both sides must pass the limit check before either is narrowed, just as the old code returned nothing if either side failed.

Computing both candidate pairs eagerly changes one thing: the rounding divisions by `sw` and `sh` now run for every kind, including Exact and Percent, which never needed them before. If a source side could be zero, that would divide by zero where the old code did not. I should check that the test inputs never produce a zero source dimension. Probably they don't, since the Fit and Fill paths already divide by those sides. Each case now returns from inside the switch, so I need a final `return std::nullopt` after it. Without it the function can fall off the end, and compilers may warn about that. It also means a kind value outside the enum no longer reads uninitialized sides.

No production code should need to change for this. What matters is that the existing randomized comparisons against `Reference` keep passing unchanged. It would help to pin down the boundary cases directly: a side of exactly `kMaxSide` is accepted, a side one above it is rejected, and a result that rounds to zero becomes 1, on either axis.